Two things about the database engines get in the way today. First, a statement waits a fixed time for another connection's lock and then fails. On a busy shared SQLite database that is too short for some installations, and nothing can change it. It should be settable per provider with a "BusyTimeout" value, in milliseconds, under the provider's registry key. Without that value the old default should stay, and a malformed value should be rejected clearly. Second, texts read from a UTF-8 database silently get '?' for characters the code page cannot hold. The engine should report how many texts lost characters and show the first one.

Right now the SQLite engine keeps a private constant, kBusyTimeoutMs = 10000. UseWriteAheadLog uses it as its deadline, and it is probably also what the connection's busy timeout is set to. ChooseEngine reads only "Engine", "Driver", "Dialect" and "Options", so the timeout cannot be configured. TextCodec::FromDatabase passes UTF-8 text straight to Utf8ToCodePage and returns the result. Whatever that conversion replaced with '?' is gone without any trace.

For the timeout, I move the default into the header as kDefaultBusyTimeoutMs. EngineChoice and EngineSetup both carry busy_timeout_ms and both start from that constant. A provider without the key keeps today's 10 seconds, and setups built elsewhere need no edit. ChooseEngine parses the value with from_chars. It rejects leftover characters, so "1s" fails, and it rejects negative numbers. Zero is accepted. The error names the key and the value and says it "is not a number of milliseconds". The SQLite engine then takes the value from its setup instead of the constant. The registry comment above EngineChoice should describe the new key.

For lost characters, FromDatabase is const and the engine shares one codec, so the tally (a TextLoss holding a count and the first converted text) and a set of texts already seen both have to be mutable members. The same stored value is probably read many times, so each distinct source text counts once. I cap the set at 10000 entries. Beyond that, every affected read counts, which slightly overcounts but keeps memory bounded. Engine::LostTexts exposes the tally through codec_. I also give TextCodec a constructor taking the code page and the storage flag. With the mutable members, the engine's brace initialisation of the codec needs a look. When utf8 is false, text passes through untouched and nothing is counted.

Tests should cover these registry cases: a provider with "BusyTimeout"="60000" gives 60000, an unlisted provider gives the default, and "1s" throws the expected message. For lost texts, a test should read the same lossy value twice and expect a count of one, with the first text kept. A concurrent test where another connection keeps committing while units of work read and then write should finish every unit without a lock failure.